The preview renderer writes images for light and dark, but nothing records which installed face each requested weight of the display and UI brand families actually resolves to. A missing weight, or a fallback to another family, only shows up as a subtle visual difference. I want the preview run to also produce a plain-text table, one line per family and weight from 100 to 900, giving the resolved family, style name and weight. That makes substitutions easy to check and diff.

The preview program loads the brand fonts in main, counts a failure if they did not load, and then renders type and symbol sheets for each appearance into g_dir. Nothing reports what Qt matches for each weight. I'll add a small function called once before the appearance loop. It steps weights 100 through 900 in hundreds and builds both Zembo::display and Zembo::ui at size 20. For each it reads a QFontInfo, because QFontInfo gives the face actually matched, not the one asked for. It appends a line with family, style name and weight. The display family only registers 200–800 and the UI family 100–900, so the display rows at 100 and 900 should show which neighbouring face Qt chooses. That is exactly what the table should expose. The text goes to fonts.txt in g_dir. If opening or writing fails, the function prints to stderr and increments g_failures, just like the image saves. On success it prints the path.

Elsewhere, the registry no longer caches the name-only fallback in the same static that holds the loaded faces. Before, a font asked for before the QGuiApplication existed would have frozen an empty registry for good. Now a separate static handles that case, and the real load runs once an application object exists. I call the table after the application is up, so it should reflect the real registered faces. A check should confirm that the file has eighteen lines and that the ui family names match the registered families.